The simulated configuration library has no user-profile table. Profiles that the FE creates through a kernel request never get an entry. Profile-table and SSID-binding calls are not answered either, so they fall through as unknown Fe calls. The simulator should keep a booted profile table, update it when the FE creates a profile, and answer those calls.

Today op_fe tries fe_ops_call, fe_table_call and fe_acl_call in turn, and anything still unknown goes to unknown_call as "Fe:<n>". Binding calls land there. op_mpi_send hands a sendto to fem::kernel_request and returns the record and reply, but nothing on the configuration-daemon side reacts. So a profile the FE creates never appears in the library's table. core_init also resets dcd_svc and dcd_vcon and leaves no profile state.

I'll add a DcdUp member to Core. core_init calls dcd_up_init_locked to set the booted state: only "default-profile" and no SSID bindings. Right after kernel_request succeeds, op_mpi_send calls dcd_up_after_kernel_locked with the code and record, so a created profile gets its entry at the end of the table. This runs only on the success path, not when a fault takes the id or the handle is unknown. I'm hooking this into the existing send path because that is where the FE's request actually takes effect; a separate poll would not see it. op_fe gets fem::fe_binding_call as a fourth fallback before unknown_call. Tests should check the booted table after init, that an entry is appended after a create request, that nothing changes when the sendto fault fires, and that binding calls are no longer reported as unknown.